When an app shell page uses the dark theme mode, its text does not take the theme's text colour, so it can end up dark on the dark surface and be hard to read. Text on a Material surface should use the theme's body text style by default, unless the surface is given a style of its own.

Material today resolves its shape, wraps its child in clipping when clipBehavior is not Clip::none, and paints its surface colour. It never sets a default text style for what sits below it. Text under a Material therefore keeps whatever style comes from higher up, which does not follow the theme's brightness. That is why the background of a dark page switches to dark.scaffoldBackgroundColor while its text stays unreadable. I will give Material.Args an optional textStyle field. In MaterialState::build, when there is a child, I wrap it in a DefaultTextStyle using that textStyle, or theme.textTheme bodyMedium when it is absent, before the clip is applied. Doing it inside Material means every surface, the scaffold included, picks up the theme without each caller having to wrap its own text.

The header needs to include text_style.h and the state needs text.h. If there is no child, nothing is wrapped. In themeFollowsTheSeedAndTheMode I will grab the screen and scan the rect of the "themed" text while the page is dark. The test should require the lightest grey value in that rect to be above 150.